The player tests judge a character's strokes on the stage against a reference that probably comes from the movie maker's own reading of the outlines. If that reading is wrong, the movie and the reference are wrong in the same way, and the tests still pass. I want the expected strokes drawn straight from the character's data file by a renderer the movie maker doesn't share, for the whole character or a single stroke. I also want the tests to recognise the bright red of the stroke being written.

Right now this test file includes "strokereference.h" to get its expected stroke images. As far as I can tell, that reference goes through the same outline parsing the movie builder uses. So a mistake in path parsing, the y flip or scaling would show up in both the movie and the reference, and the comparison would still agree. The fix is a reference whose only shared input is the data file. I read the character's JSON from the data folder, take the "strokes" array of SVG path strings, and hand them to QSvgRenderer inside an svg document. That way Qt's own path reader does the work. If the file can't be opened I stop with qFatal, because a test without a reference would mean nothing.

The data's y axis points up and runs from -124 to 900. So the paths go in a group with scale(1,-1) and translate(0,-900), inside a 1024 by 1024 viewBox. I render onto a white RGB32 image the size of MovieLayout::Stage, placing the drawing in MovieLayout::Grid, with black fill. An optional stroke index (negative means all strokes) lets a test check one stroke at a time while it is being written. To find that stroke on screen I add a colour test for bright red (red above 150, green and blue below 120), next to the existing isPinyin check.

The include moves from strokereference.h to stagepixels.h, which probably holds the pixel-comparison helpers. The movie maker tests switch includes the same way, and whatever still uses strokereference needs a look. The file now needs QtSvg linked in. Tests should check that stage pixels match this reference within some tolerance, for whole characters and for single strokes.